The results window's tests only check the state after the background intersection worker has finished. Nothing covers the period while it is still computing. During that time a timer ticks and drives the progress bar, and the user may open collision volumes or repaint the grid. Both read the worker and the solids it is writing. I want a test for this window. The bar has to stay visible, move only forward and never pass the number of results. Once the worker ends, the timer stops, the bar hides at its maximum, and every collision has a solid.

Today the ResultsWindow fixture can rebuild the trees and run the worker, and it checks the drawn triangles afterwards. No test watches what Timer1 does while solid::IntersectionThread::isRunning() is still true. The small model the fixture uses probably finishes before a 500 ms tick arrives, so that window of time goes untested. I will load a larger sample building, sample_building with SampleOptions{200, 8}, push its collisions into plugin_.collision.results, and call updateResults(). Before the loop I assert that progressBar->Max() equals the number of results.

The loop advances the test clock by 500 while the worker is running. There is a race here: the worker can finish between the isRunning check and the tick. In that case the timer has already disabled itself, and the loop must break rather than count the tick. At each tick I check three things: the position is at least the previous one, it is at most max, and the bar is visible. To imitate a user, I call getVolume() on every collision and repaint the grid, so the reads happen while the solids are still being written. I also require at least one counted tick, otherwise the test proves nothing.

After the loop, collisionsRoot.childCount should match the number of results. Then finishWorker() is called. At that point the timer must be disabled, the bar hidden, and its position at max, and each collision's solid must have a non-null handle. Failures report c->number so the bad collision can be found.